Applications run on a host that emulates the handset's devices get nothing back for some device calls. The Hildon desktop's application-overview request only goes to the session bus, and accelerometer readings only come from the handset. The host should hear of overview requests and be able to supply tilt. That way emulated applications behave as they would on the device.

Today the desktop extension's callDllNative rejects any opcode other than EShowApplicationOverview and sends the overview signal on the session bus. It then returns aTop, leaving the stack alone. The registry makes each extension with only the machine, so nothing from the host can be reached. I want the registry to carry an optional device source that is handed to extensions when they are made. DesktopExtension takes it as a defaulted constructor argument and, after the bus signal, calls showOverview on it if it is present. The accelerometer gets the same source so a host can report tilt. Keeping the bus signal unconditional means a real desktop still sees the request.

This test file needs the desktop extension's header and ORaw for fixed-point values. The test should pin down three things. First, the overview call still returns 0, the count of the fake device's overviews goes to one, and the stack slot keeps its marker. Second, with a tilt supplied, accelerometer opcode 12 returns 1. Third, that call yields 250 as the fixed value 0.25, which probably reflects a milli-g scaling.